Setup can only install WrenTide for everyone on the machine. That needs elevated rights, and it records the installation under the local-machine registry. Users who have no admin rights cannot install it at all. We want a per-user installation that needs no rights. It should read and write its own record under the current user. Its program goes in the user's profile and its shortcuts in the user's own Start menu. An existing machine-wide installation must be found and handled exactly as today.

Today DiscoverInstallPaths reads DBPth, ProgPth and WrkPth from the "localmachine" root without condition. It puts the Start-menu folder under kCommonProgramsFolder. When nothing is recorded, it defaults the program folder to Program Files. Every one of those places needs elevation to write. A user without rights therefore gets paths setup cannot use, and would also pick up a machine record that belongs to someone else's installation.

The scope now lives on InstallPaths and is chosen before discovery runs. So I key everything in discovery off paths.Scope. The registry root comes from RegistryRoot(scope), which means the same kSettingsKey values are read under the current user for a per-user install. The menu folder becomes kProgramsFolder for a per-user install. The default program folder becomes UserProgramFilesFolder(), which is %LOCALAPPDATA%\Programs. Each scope looks only at its own record. Falling back from user to machine would be wrong, because a per-user install must never adopt or overwrite a machine installation. The vendor, data, work and desktop defaults are per-user already, so they stay as they are. As a result, a data folder can be shared when one user installs both scopes. The uninstaller has to check for that, and it does so separately.

Machine scope is the default value, so existing callers keep the current behaviour. Other code has to follow the same root: WriteRegistration, the uninstall strings that carry /CURRENTUSER, and the uninstaller's menu path and its recovery of an interrupted install. Tests should pin down several things. For each scope, discovery reads from the matching root. With no record, the user scope defaults ProgPth under the user program files folder and MenuPth under the user's Programs menu. Machine scope should give exactly the old paths.